The helper names in this file's anonymous namespace are too generic. Entry and Length are also used by other sources for their own private helpers: the store wrapper has a Length, and the library loaders share names like kLoadFailures and Failure. When several of these sources are compiled together as one translation unit, as a combined or unity build would do, the names clash and the build fails. Each file's private helpers should have names specific to that file, so the sources build together cleanly. The language-library calls must behave exactly as they do now.

This file wraps a language library's exported entry points. Private helpers in an anonymous namespace look up an address through LangProcAddress and cast it with the template Entry. Fits checks that a string's size is at most INT_MAX, and Length casts the size to int. The LibraryBuffer class holds a FreeBuffer pointer, which it looks up in its constructor, so it can give back a buffer the library hands out. The public functions, from InitLanguageLibrary to LangGetMappedString, all go through Entry, and most of them through Length.

An anonymous namespace only hides names from other translation units. If two source files end up in the same translation unit, their anonymous-namespace helpers share one scope. The store wrapper's Length takes a const std::string& just as this one does. It returns int32_t and throws when the text is too long, while ours returns int and never throws. Two functions with the same parameter list and different return types cannot coexist, so the combined build fails. Entry is generic enough that it probably collides in the same way, or will soon. The other sources have the same problem with Row, ErrorBuffer, Table, Failure and kLoadFailures, so they are being renamed together with this one.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of any combined build. A named namespace would mean more churn at every call site than renaming, and leaving files out only hides the problem. The smallest fix is to give each file-local helper a name that says what it belongs to. Here that is LibraryEntry for the entry-point lookup and TextLength for the int-sized length. Both names fit how this file uses them. The bodies stay exactly the same: the reinterpret_cast of LangProcAddress, and the static_cast of size() to int.

The behaviour has to stay the same, so every call site has to move to the new names. That covers the FreeBuffer lookup in the LibraryBuffer constructor, ConvertSameLength, the Init path, GetCurrentCharset, GetLanguageName, GetVCLString with its two lengths, GetString and GetMappedString. The order of checks stays as it is. Fits is still tested before TextLength is called, and the entry point is still looked up before a LibraryBuffer is built, so a missing entry still throws before anything is handed out. I don't rename Fits or LibraryBuffer. They probably don't clash today, but I should check whether other sources define the same names, and the same goes for the function-pointer aliases like ConvertFn and FreeBufferFn.

Other files need matching changes. The store wrapper drops its own kNotInited constant and throws kStoreNotInited instead. That constant has to be declared somewhere the wrapper can see, and I still need to check where. The reference-file code stops defining its own Big5 charset constant and compares against vcl::CHINESEBIG5_CHARSET, which means it now includes the graphics header. I should confirm that this constant has the same value the local one had.

The main test is that the sources build in the combined configuration with no redefinition or ambiguity errors, and that the normal per-file build still works. Beyond that, the existing checks of the wrapper should pass unchanged. Texts that are empty, too long, or not message codes should still come back as before. A missing entry point should still throw from the lookup, and FreeBuffer should still be called on every path that gets a buffer.